On a dark palette, the small letter toggles (the "अ" typing toggle and the Latin-letters toggle) can be hard to read, because thin single-letter strokes need stronger contrast. Glyphs also look blurry on high-density screens. Letters should stay clearly readable on both the window and the pressed face, and glyphs should be sharp at twice the density.

Today readableGlyph takes a file path that the main window builds with glyphFile, one ":/icons/<name>.png" per glyph. So the icon has only one density, and a screen at twice the density scales it up. I will have readableGlyph take the glyph's name and load both "<name>.png" and "<name>@2x.png", lightening each one the same way on a dark background. Callers then pass the name they already store in the "glyph" property, and glyphFile goes away. The letter toggles are QToolButtons that have text and no icon, so the glyph path skips them. They need their own helper. It moves the palette's button text colour far enough to reach 7:1 against both the window background and the button face, since the button is auto-raised and shows its face while pressed or checked. The 3:1 used for glyphs is not enough for thin strokes.

The helper goes in the header with a forward-declared QWidget. TypingToggle and RomanLine call it when they build their buttons. followPalette calls it again for any glyphless tool button, so the colour follows palette changes. Tests should check every glyph at both densities against a dark palette and check that a rendered letter reaches 7:1.